The search field above the bookmark list looks wrong. When it loses focus, its row can stay selected. A selected row is drawn with the list's highlight colour, so the single-cell field turns into a coloured bar instead of a plain white text box. The field should deselect when it loses focus and should always stay white.

The search field is a one-row list box (a QTableView underneath) that opens an editor in its cell when it takes focus. When focus moves to the list, the editor goes away, but the row's selection probably stays. The view then paints that selection in its palette's Highlight colour across the field. A plain list box is right to highlight selected rows, but this field must never show one. So I don't want to change highlighting for every list. Instead, the row background handler `CellBackgroundPaint` should return whether it drew the background itself. When it returns true, the selection highlight is skipped and the cell keeps its Base colour. The search field's handler paints white and answers true. Losing focus also clears the selection of row 0.

One test covers the general rule: with the handler returning false, the selected cell shows Highlight; with it returning true, it shows Base. In the listwin test, I focus the field and wait for `indexWidget` to appear, select the row, move focus to the list, wait for the editor to close, and expect the row to be unselected. Then I select the row again and grab a pixel near the cell's right edge, where no text sits, and check that it is white.